Several parts of the program each keep their own small helper for deciding whether a name in the data folder is a real folder or a regular file, without following a link. The merge code has a pair of them, the journal code has its own, and the view-reading code repeats the same stat-and-check inline. These copies can drift apart and disagree about what counts as "ours". I want one shared definition of these no-follow checks, used by every place that touches the program's own files, with each place behaving as it does today.

In this file the merge code defines two local helpers. IsRealFolder lstats a path and wants S_ISDIR. IsRegularFile lstats and wants S_ISREG. MakeFolder uses the first after mkdir, so a link to a folder is refused with ENOTDIR. DropStaging uses it to guard the parent conflicts folder, the staging folder, and each entry it removes. Finish uses it on ConflictFolder before moving files in, and uses IsRegularFile on each staged slot before reading it. The journal code carries its own IsRegularNoFollow and EnsureFolder, and the view reader does the same lstat dance inline. That makes three spellings of one rule: the program's own files are never reached through a link.

The io layer is now getting IsRegularNoFollow, with an optional missing flag, plus IsRealFolder and MakeRealFolder. So I drop the two local helpers here and call qv::io::IsRealFolder and qv::io::IsRegularNoFollow instead. Both new functions use lstat with the same S_ISDIR and S_ISREG tests as the local ones, so every call site here should behave the same. Finish passes no missing pointer, so a staged file that has gone still returns early, as before.

I weighed replacing MakeFolder itself with MakeRealFolder but decided against it. MakeFolder calls mkdir first and reports failures as Op::Write. MakeRealFolder lstats first and reports Check or Open. Swapping them would change which op the merge's errors name, so MakeFolder stays and only its folder check moves to the shared helper. DropStaging's rule that a link is removed itself, never what it leads to, is unchanged, because IsRealFolder still says no to a link that points at a folder.

Outside this file, the journal code drops its copies. Journals gains a MakeFolder that wraps MakeRealFolder, and the view reader's ReadNoFollow, EnsureBase and ParkCopies move onto the shared calls. The header declares the three functions near RemoveFile. I still need to check that this file includes that header and that no other local IsRealFolder is left to clash. For tests, I want to pin the existing behaviour. A link named as conflicts or .merging must leave DropStaging a no-op. A link as a staged slot must be skipped in Finish and not followed. MakeFolder over a link to a folder must fail with ENOTDIR. A link in place of the conflicts folder must make Finish fail with a Rename error.